When GTK or Qt applications run scaled, for example with GDK_SCALE or QT_SCALE_FACTOR at 2, the recording indicator lands in the wrong place. It should sit just above the focused field, eight device pixels clear of it, whatever scaling the application's toolkit applies.

Today the accessibility reader assumes that the service always reports device pixels. toLogical divides the element's bounds and parentBounds by our own QGuiApplication::devicePixelRatio. That assumption breaks for a toolkit that is scaled itself. Under GDK_SCALE, QT_SCALE_FACTOR or Xft.dpi, such an application reports its own logical pixels, so a 200 % app gives half of every coordinate and our ratio has no bearing on its scale. FocusedElement's comment also promises Qt logical coordinates, which is false for these apps.

I can't know a foreign app's scale from our side. What I can do is compare numbers that share one unit. I'll add windowBounds to FocusedElement, read from the element's top-level window: I walk parents up to the child of the application root, stopping at a depth limit so a cycle can't hang the walk. Setting those bounds against the window's real geometry shows the app's scale.

Converting rectangles into the placement's units has to happen in the consumer, so that code needs a look. I'll drop toLogical and rewrite the comment to say the rectangles arrive raw. An element with no window answer has to be handled.

The test runs GTK and Qt at scale 2 on the 2560 x 1600 screen. It checks that the indicator lands within a pixel or two of where it belongs and sits fieldGap above the field, allowing for the toolkits' rounding. For that, the Qt target gains a field command that reports the line edit in device pixels.